Several source files have drifted from the project's formatter style. The monospace and ligature hint tables in the font-name matching code are packed into run-on lines, and some test files have similar leftovers: a long names array, and table rows whose lambdas put several statements on one line. Running the formatter over the tree produces noisy unrelated changes, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, strings, order or test coverage.

The two hint tables, kMonoHints and kLigatureHints, are plain arrays of C strings that has_any scans for substrings. Right now they are written as dense rows that wrap wherever they happen to fill the line. The formatter instead wants braced initializer lists like these laid out as aligned columns, which is why running it over this file rewrites both tables. The content has to stay exactly the same: every string, in the same order, with the trailing comma after the last entry. That includes the case-sensitive spellings, "M+", "0xProto", and "Iosevka" appearing twice in kMonoHints. I am not changing any entries. A formatting pass that silently drops or edits a hint would change which fonts count as monospace or ligature-capable, and that would be far harder to notice than a layout change.

I am taking the formatter's output as it stands rather than tuning the style config or adding off/on guards around the tables. The aligned grid reads fine, and the point is that anyone can run the formatter and get no changes. A hand-kept exception would just drift again. The same goes for the test files. The names array in the font eviction test is realigned, and the CmdLine table rows with two-statement lambdas are split onto separate lines. Their assertions and inputs are untouched. Any other files the formatter touches should get only layout changes as well.

There is no new behaviour to test. The existing font and command-line tests should keep passing unchanged, and that is the real check that nothing in the tables or test data moved. The useful thing to pin down is that the formatter, run again over these files, reports no further changes.